The print dialog has no way to set a design's running number. To number a run of cards you have to leave the dialog and set it up elsewhere, and nothing tells you which numbers the run will actually print. The dialog should let the user set the running number's start, digits, per-copy counting and whether the next number is kept. It should show the range the run will number and update it live with the example. After a printed run, if the design keeps its next number, it should ask before storing that number. Cancelling must leave the design's numbers and changed state exactly as they were.

Today TPrintForm builds its left column from groups such as the crop marks, spaces, numbers-of and margins boxes. Each one is wired so that a change calls ShowExample, and ShowExample calls ShowCellsOnSheet and refreshes the preview. PrintClick runs the job and then accepts or rejects depending on the outcome. Nothing in the dialog touches the pattern's running number, so the user can neither see nor set which numbers a run prints.

I'll put a TRunningNumberBox in the left column after the crop marks group. When it emits Changed, the new number goes straight into the pattern through SetRunningNumber, followed by ShowExample. I chose to write to the design rather than keep a dialog-local copy because the canvas draws field values from the pattern. That way the example, the preview and the printed run all pick the number up without a second path. ShowExample is already the place every layout change comes through, so I'll have it also pass canvas_->RunNumbers() to the box. The box's line can then state the range, for example "Numbers 005 to 007", which covers both digit padding and per-copy counting. SetCaptions forwards to the box so translations apply.

Writing to the design has a cost: cancelling must undo it. In Open I record openingNumber_ and openingChanged_ before loading the box. In done, if the result is not Accepted and the number differs, I restore both the number and the Changed flag. Restoring only the number would still leave the document looking modified. I also check canvas_, since done can probably run without Open having set things up, and then there is nothing to put back. The header needs the RunningNumber and PatternCanvas includes for these members and for the TRunNumbers type.

For keeping the next number, I take canvas_->RunNumbers() before the print job runs, so the figures describe the run as it was set. Only after a Printed outcome do I call OfferNextNumber, before accept. It returns early if keepNext is off, if the run numbered nothing (count <= 0), or if the next number already equals the start, since then there is nothing to ask. Otherwise it asks with fsKeepNextNumber, filled in with number.Text(next) so the padding matches. Only a Yes writes the new start through SetRunningNumber, which presumably goes through undo like any other design change. A declined or failed run never asks. A declined run also leaves the dialog open, and any numbers already typed stay in the design until the dialog eventually closes.

One subtlety is that the design stays changed after a printed run even when the offer is declined. The user did edit the numbers, or at least the dialog wrote them, and that edit was accepted along with the print. Only a cancel reverts it.

The test should pin four cases on a three-record card starting at 5. First, setting three digits shows "Numbers 005 to 007", prints without a question, and leaves the start at 5 with the design changed. Second, per-copy plus keep-next shows 5 to 13, asks with "14", and on Yes stores 14. Third, keep-next answered No still shows the question with "8" but keeps 5. Fourth, typing -20 shows -20 to -18, and Cancel restores 5 with Changed false. The message-box stub has to answer the "printing finished" box before the question. The print-run tests also need a draw log that records each copy's running number and date alongside its text, so the canvas-side numbering can be checked too.